Building a menu entry attaches it to the tree first and only then sets its check state, texts and flags, so the tree and anything listening to it hear about each step separately. Entries should be fully prepared before the tree sees them, and it should be possible to prepare one that has no parent yet.

Right now createItem gets its entry from newEntry(parent, -1), so the item is already a child of parent when its check state, Kind text, pictures and flags are set. Every one of those setters on an attached item probably reaches the tree as a separate change. I want createItem to build a bare QTreeWidgetItem, fill it, and call parent->addChild only at the end, so the tree hears of it once. With that, a null parent simply means the entry is not placed anywhere yet. The caller then owns the item and must insert or delete it, which the header comment should say. Callers that relied on the entry being in the tree during filling still need a look.

The same issue affects updateItem, updateLink and updateSubmenu. Each one mixes setting values with fileEntry, and updateSubmenu goes on to rebuild the submenu's file entries. I'm splitting each into a fill step that only writes values and an update step that fills, then files. The submenu's rebuilding moves into its own updateSubmenuEntries. This lets values be applied to a detached entry without filing it or touching the order. Tests should count itemChanged signals while an entry is created. They should also check that a null parent gives a parentless item, that a real parent gets it as its last child, and that updateSubmenu still files the entry and remakes its entries in file order.